The per-thread record of which locks a thread owns is harder to follow than it needs to be. It lives behind a pointer that is filled in lazily on the first lock, points into a helper store, and is cleared by that store's destructor when the thread ends. Every reader has to allow for the pointer being null. I want the record to be an ordinary per-thread list with the language's normal lifetime, so the code that takes, releases, suspends and queries locks reads simply. Behaviour must not change, and I accept a small per-access cost for this.

Today `TOwned` is a `constinit thread_local` pointer to a vector. `OwnedList()` creates a function-local `thread_local TStore` the first time a thread takes a lock and points `TOwned` at its `List`. When the thread ends, `TStore`'s destructor sets the pointer back to null. Readers go through `OwnedNow()`, which hands back a static empty vector while the pointer is null. `ReleaseIfFree` checks the pointer for null itself and then searches the list from the back. The comment explains the reason for all this: a thread-local vector is reached through its initialiser on every access, and the pointer avoids that on the hot path of taking and releasing locks.

That saving costs three moving parts (the pointer, the store and the reset in the destructor) and a null check at each use. It is easy to get wrong when someone adds a new reader. I'd rather declare `thread_local std::vector<TPNLock*> TOwned` directly and let the compiler manage its construction and destruction. An empty vector allocates nothing, so a thread that never locks anything loses very little. The only cost is the thread-local access wrapper. I think that is acceptable next to the mutex work these paths already do. Keeping the pointer with a cleaner wrapper would still leave the null state to reason about, and I want that state gone.

With the pointer gone, `OwnedList()` and `OwnedNow()` go too. `TakeLocked` pushes onto `TOwned`. `HoldsAnyLock` runs `any_of` over it directly. `UnlockEveryLock` still copies the list first, because giving up a lock erases it from the list during the loop. In `ReleaseIfFree`, I'm switching to a plain forward `find` and `erase`. That is only equivalent to the old reverse search if a lock appears in the list at most once per thread. `TakeLocked` pushes only when `taken` is true. I still need to confirm that re-entrant acquisition by the owner does not push again; if it could, forward search would remove a different entry than before. While I'm in the file, I'll also reflow the `erase_if` lambda in `Restore`. That is formatting only and has no effect on behaviour.

Edge cases. Calling `HoldsAnyLock` on a fresh thread that has never locked now touches and initialises the vector instead of reading a shared static, and should still return false. `ReleaseIfFree` reached on a thread that does not own the lock finds nothing and erases nothing, as before. Lock activity during thread teardown, after the vector is destroyed, was already delicate under the old scheme and remains so. I shouldn't claim this change improves it.

Tests should cover the following:
- a fresh thread reports no held locks;
- nested locks are recorded in acquisition order;
- releasing them out of order removes exactly the right entry;
- `UnlockEveryLock` followed by restoring the returned section leaves the list as it was;
- a thread can exit cleanly after taking and releasing locks.